The shared interaction interface carries one hook per desktop dialog, such as the FTP page, the existing-URL question and the feed check report. Each front end has to stub or fake these. The command line should answer its two cases locally instead: the FTP page in publish and the duplicate URL in add. The wanted outcome is that the interface keeps only the generic interactions.

Today the CLI overrides RunFtpPage, which formats the title, user, host and remote directory into one line, and AskExistingUrl, which throws unless SetExistingUrlAnswer was fed from --on-duplicate. The base interaction class stubs a dozen Run* dialog hooks plus AskExistingUrl and ReportFeedCheck, and the desktop class overrides them all. This is dialog plumbing leaking into a shared interface. I'll keep one generic CLI method that takes the shown line: Ask throws CCliUnanswered, otherwise it prints the line to stderr with " -> yes" or " -> no" and returns whether the answer is yes. The FTP-page wording moves to the publish command, which builds the values with FtpProfileModeValues and stores them when the user confirms. The add command decides replace or beside itself.

Publish must still write the feeds, ask a project through ConfirmUpload, and treat declining as no failure. Add must still stop with the same message when the URL is a duplicate and the option is neither replace nor beside. In tests I'll check that a duplicate with no option stops the run, that --on-duplicate replace works, that --no on publish exits cleanly, and that --yes stores the FTP values.